Function definitions in this file put the opening brace on the same line as the signature. The rest of the project, including the tests and scenes being reformatted alongside it, is moving to braces on their own line. The file should follow that one style so the code reads consistently and formatter runs stop producing noise.

Every function body in this file opens its brace at the end of the signature line. That covers ManualSearchTerms::of, duckDuckGoQueries, googleQueries and webSearchText. Other files touched at the same time, the manual finder tests and the manual sheet scenes, get the same treatment: definitions move the brace to the next line. A new test file already uses that form. This file should match. It is purely a layout change. The query strings, the fallback of brand to name, the reference-or-name choice and the text of webSearchText all stay exactly as they are.

I only move the brace of function definitions. The braced return lists inside duckDuckGoQueries and googleQueries keep their opening brace on the return line, and the namespace brace stays where it is. The cleanest way is probably to update the formatter configuration so it breaks after function definitions only, then run it, instead of editing by hand. I still need to check that configuration. No test needs to change: the existing manual finder tests that compare queries against duckDuckGoQueries should pass unchanged, which shows the behaviour has not moved.